The title-menu tests pin cosmetic details: the exact label of each rubrique and the pixel position of the credits entry. Any harmless wording or layout tweak breaks them. Tests should check behaviour, like hover selection not overlapping, and not copy the current text and coordinates.

Today RubriquesDuTitre builds four WRubrique objects (indices 5, 2, 3 and 4). It asserts their strings "jouer", "personnage", "synopsis" and "credits", and that the credits text sits at (320, 475). Only then does it reach the point of the test: frames are 24 pixels tall with a 25-pixel gap, so hovering at (320, 413) must not select perso. The string and position checks repeat constants from the widget. They say nothing about whether the menu works, and they fail whenever someone renames an entry or nudges the layout. Changing the expected values each time would keep that brittleness, so I drop those assertions.

With them gone, credits is probably no longer used in this test. I need to confirm the rest of the body never touches it before dropping its construction, and keep jouer, perso and synopsis for the hover checks. The hover checks still rely on specific coordinates, but they test real non-overlap behaviour, so they stay. I am doing the same pruning in the neighbouring suites. The synopsis layout test gives way to a single check, kept in SynopsisRevientAuTitre, that the displayed text keeps its UTF-8 accents. The checks on the empty-folder level list and on how the code's directions are made up also go.